The Win32 registry backend only reaches two hives. `RootHandle` sends anything that is not CurrentUser to HKEY_LOCAL_MACHINE. The platform layer now names Users, ClassesRoot and CurrentConfig as roots too. Today those would silently open, create and delete under HKLM, which is the wrong hive. Each root needs to map to its own predefined hive, so that HKU, HKCR and HKCC paths read and write the keys the system really keeps there. The rule that an empty path never hands out a whole hive must hold for every root, not just HKCU and HKLM.

`RootHandle` is a single ternary: CurrentUser maps to HKEY_CURRENT_USER and everything else maps to HKEY_LOCAL_MACHINE. That was fine with two roots. With the enum grown, a request for Users\<SID>\... would go to HKLM\<SID>\..., which is a quiet and wrong redirection. I'll make it a switch over every enumerator: CurrentUser, Users, ClassesRoot and CurrentConfig each get their own HKEY, and LocalMachine breaks out to the final HKLM return. Writing out every case lets the compiler's switch warnings catch a future root. The return after the switch still covers an out-of-range value.

`OpenKey` and `WithParent` both check `Addressable(relative)` before anything else. That refusal is independent of the root, so the empty-path guard already covers the new hives. Only their comments still name HKCU or HKLM, so I'll reword them to "a whole hive". `ViewFlag` is applied whatever the root is. I'll leave that as it is and rely on the system's own redirection for HKCR and HKCC.

While here, `MachineViews` does its own IsWow64Process check. I'll swap that for `SixtyFourBitWindows()` from the wow64 header so the logic lives in one place. Other code, such as the system-info side, probably wants the same check. It should give the same answer: true for a 64-bit build, or a 32-bit process under WOW64.

Tests belong in the contract suite. The empty, "\\" and embedded-NUL path checks should now loop over all five roots. A new case should plant a key through HKCU or HKLM and expect to find it through the matching alias: HKU\S-1-5-21-0-0-0-1000 for the user's hive, HKCR under Software\Classes, and HKCC under the current hardware profile. Through each root it should also create and then delete a nested key. That SID is assumed to be Wine's single user, and the fakes use the same one. The fake registry needs matching location mapping, the journal needs separate slots for the new roots, and the Win32 environment needs Plant plus cleanup of the planted keys.